Code that only has a `reml_s` cannot reach the active fitting context while `varoka` runs. It has to go through `ctx.globals.rsp` in the opposite direction. The struct should expose the live context during the call, and it must not keep a stale one once the call returns.

`varoka` takes a `FitContext` from `scope.context()` and sets `ctx.globals.rsp = &rs`, so the context can find the REML struct. The reverse link does not exist. Any helper that gets `rs` alone probably has to reach for globals or take an extra parameter to see options or missing-value state. I'll add a pointer on `reml_s` that is assigned right after `rsp`, so the two point at each other. Threading `ctx` through every call site would touch far more code.

The context's lifetime is tied to `scope`, which ends with `varoka`. So the pointer must be reset to nullptr before returning. I'll do that right after `error_handler_type::copy`, ahead of the working-var reset and deallocations. Early returns between those two points would leave it dangling, so I still need to check for them. The `reml_s` definition needs the new member, initialised to nullptr. A test should check that `rs.ctx` is non-null during the fit and null afterward.